The busy-lamp flood benchmark signs its own node datagrams by rebuilding the server's signing settings, which can drift from how the server really signs. It also carries its own sender thread and pacing. The flood should use the server's own signing and shared flood code.

Today `LoggedInSite::NodeDatagram` fills a `BlfSigning` itself from `BlfServer::OptionsFor`. It sets the server address from `inet_addr`, plus the site key and the secure flag. It never sets `authConstant`, which `BlfServer::Signing()` does include. So these datagrams can be signed differently from what the server sends, and the benchmark would then time packets the client refuses. On top of that, the benchmark keeps its own std::thread, atomics and 1 ms tick loop to send them through `SendDatagram`. That duplicates what a shared flood helper should own.

I'll let `BlfServer` sign the packets with its own `Signing()` in a new `SignedNodePackets`. Then I'll remove `NodeDatagram` and `SendDatagram` and hand the bench the server itself through `BusyLamps()`. The bench then drives a `BlfFlood` for the pacing and the sent count. The bench loses its `<atomic>`/`<thread>` includes and the prebuilt list of up to 400 datagrams.

One edge case is that `MakeNodePackets` may pack several states into one datagram. The flood probably wants one per lamp change, in use then idle, so it should pass single nodes; that needs a look. Whether `HandsetNode` still has callers also needs checking. A test should pin down that the client accepts packets signed this way. It should also check that `Sent()` reports what really went out.